A plugin generated from a menu with very long texts, such as a megabyte-long title or label, holds them whole on one source line. AMX Mod X 1.8.2 reads a line only 510 bytes at a time, so it rejects such a plugin with error 075 or hangs. Generated lines need to stay within what 1.8.2 reads. Texts longer than the plugin can hold should be cut to a known most, and every text should read back exactly as the plugin holds it. Plugins written by earlier versions, with whole lines, must still open.

Today the megabyte save test in the window checks that texts never add or split a line. The generated buffer has the same number of lines as the default menu's, and the title line carries the whole megabyte string. The generator is changing so that long texts break across lines to fit 1.8.2, and a title is cut to what a line holds. The number of lines then no longer matches the default, and the title line no longer contains the whole text.

I compare through joinedLines, so the broken pieces count as one line again. After joining, the line count matches generatePluginSource(MenuDefinition()) as before. I expect the title to be big.left(thisProgramsPlugin().mostTextBytes / 2): big is one two-byte letter repeated, so half the byte limit gives the count of letters kept. The cooldown line keeps the full big on both sides. That text is the round count, which is code rather than a menu text, so it is not cut. The test needs plugin_description.h for thisProgramsPlugin(). I keep whole-string equality, not substring searches, because searching a megabyte of one letter is slow.

Other tests have to move as well. The reader test should check, for several kinds of text, counts just below, at and past the most. It should read both the broken lines and the joined lines, which is the form earlier versions wrote. The compile test's longest line drops to 508. The in-game byte cases need labels and titles re-sized so the buffer-full cases still land on 1022 and 1023 bytes.